The program has no icon of its own, so desktops show a generic placeholder for it. It needs a proper application icon: a die on green baize on a rounded tile. It should come at the usual desktop sizes plus a scalable version, generated alongside the existing bitmaps and sounds, and laid out the way icon themes expect.

Today the assets header declares the bitmap and sound makers, and writeAll puts bitmaps/ and resources/ under the output folder. Nothing produces an icon. I want one drawing, defined as shapes on a 256-unit canvas, to give both the SVG text and the raster images. That way the PNGs and the scalable file cannot drift apart. I will declare kIconSizes as 48, 128 and 256, plus iconSvg and makeIcon(size). iconPath(size) gives the hicolor theme layout under icons/, named after QUIMBA_APP_ID, and size 0 means the SVG. Install rules and the tests can then share the same paths instead of repeating them.

writeAll has to create the nested directories, so it needs a small PNG saver that runs mkpath first. The error text must still be filled in when the SVG write fails. Tests should check that the committed icons match what the generator writes. They should check each size's dimensions, see-through corners, a solid rim at the edge middles, a bright top face, a darker side and green felt. The smaller icons should stay close to the 256 one scaled down, and the SVG's viewBox should be 0 0 256 256.